The header for the TFMessageCli dialog does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it into line with the style used elsewhere so formatting checks and diffs stay clean.

In this header, "frontend/dialogs/uDlgBase.h" is included before "common/uStructs.h". The project's include ordering is alphabetical by path, so "common/..." belongs first. The public and protected labels in TFMessageCli start at column zero, while the formatter wants them indented two spaces inside the class. The same style pass is being applied to other files, probably by clang-format. The test that drives TfPagVnd gets the same include reordering, "  private slots:" indentation and rewrapped long lines.

This is purely cosmetic. I swap the two includes and indent the two access labels. Declarations, member defaults such as Autorizar = "N", and the header comment stay as they are. Reordering the includes is harmless because each header should stand on its own. It is still worth compiling to confirm uStructs.h does not depend on something from uDlgBase.h. No new test is needed; the existing dialog tests should keep passing unchanged.